In continuous simplex jobs, the simulated scanner stops at the end of each page. When a page ends partway through a READ, the rest of that READ comes back as filler. The next sheet is not picked until something else asks for it. A real scanner in continuous mode keeps streaming: the READ that reports a page end should carry the start of the next sheet's page after the valid bytes. A client reading fixed-size blocks then sees one unbroken stream with page ends at the right offsets. Non-continuous jobs and the duplex modes should behave as they do today.

Today `SheetFeeder::Read` in simplex mode just calls `ReadSide` on the front, or on the rear for rear-only. That reports a page end and zero-fills the rest of the block. Nothing picks the next sheet from inside a READ. `Feed` also does not keep the window, JPEG tables or headerless flag it was given, so the reader could not repeat the pick even if it wanted to. I'll have `Feed` remember those three. I'll add a simplex reader that checks `window_.Continuous()` and re-feeds with the stored values. I'll keep this out of `ReadSide` because the interleaved and alternating paths share it and must not change.

There are two triggers. If the page ended earlier and filled its READ exactly, this READ has to start by feeding the next sheet, which I detect from the side's `ended` flag. If the page ends inside this READ with `valid` above zero and below `length`, I feed straight away and fill the remaining `length - valid` bytes from the new page. In both cases I feed only while `SheetsLeft` is non-zero, and if `Feed` fails I return. One READ can report only one page end. So if the next page is shorter than the rest of the block, its end goes unreported. Continuous jobs have pages longer than a block, so I accept that and will note it in a comment.

The test uses three 5000-byte sheets and reads them in 3000-byte blocks. It should pin down that the check conditions with ASCQ 0x8004 fall at stream offsets 5000, 10000 and 15000. The joined data must equal the three expected pages back to back, and exactly three sheets must be fed. A READ after that must give a check condition with Info 0.